Drawing the tiles into the mosaic is slow. Blending a tile over what lies beneath it goes one byte at a time, and the work between two message pumps is a fixed number of cells however large the tiles are. With small tiles each pump covers very little work, so the threads keep waiting on each other. With large tiles the pauses between pumps grow. I want this step to run clearly faster on ordinary x86 builds, with output identical byte for byte to today's rounding (halves to even), and the interface should stay as responsive as it is now.

Today `DrawPlacedTiles` groups the sorted placements into tile runs and gathers runs into a chunk until the chunk holds at least `kCellsPerChunk`, which is 512 cells. It then draws the chunk in parallel and returns to the front end. A chunk always ends on a whole tile run. Inside the drawing, `BlendRow` calls `BlendByte` for every byte. `BlendByte` divides the weighted sum by 100 and rounds the quotient up when the rest is above 50, or exactly 50 with an odd quotient.

The chunk size counts cells, but the cost of a cell is its area. Small tiles make 512 cells a tiny amount of work, so each pump is a synchronisation point that brings little. Huge tiles make the same 512 cells a long stretch. I want to measure a chunk in pixels instead: about 4M pixels (`int64_t{4} << 20`), divided by `TileWidth * TileHeight`. That comes to roughly some milliseconds of work per pump. I'll put a floor of 64 cells so that very large tiles still give each chunk a batch of cells to spread over the threads. The product is computed in 64 bits so it can't overflow. The cell count is computed once before the loop, because the tile size doesn't change while drawing. A zero tile area would divide by zero. I assume tile sizes are positive by the time we get here, but that still needs a look.

The blend itself is an obvious fit for SSE2. I considered making the byte loop easier for the compiler to auto-vectorise, but the division by 100 and the halves-to-even tie break wouldn't vectorise cleanly, so I'll write the intrinsics directly behind `__SSE2__` and keep the scalar loop for the tail and for other targets. The numbers fit 16-bit lanes. The sum is at most 255 × 100 = 25500, which also stays under the signed limit, so a signed compare of the rest is fine. For sums in that range, x div 100 equals (x × 5243) >> 19. `_mm_mulhi_epu16` gives the high 16 bits, and a further shift by 3 finishes it. The rest is the sum minus quotient × 100, in 0..99. The round-up mask is rest > 50, or rest == 50 with the low bit of the quotient set. A true compare lane is −1, so subtracting the mask adds one. The result is at most 255, so `_mm_packus_epi16` loses nothing.

One thing I must check against `BlendByte` itself: the vector lanes weight `under` by `share` and `tile` by `100 - share`. If the scalar function weights them the other way round, the two paths would disagree. The scalar tail has to compute exactly the same thing as the vector body.

Around this file the same treatment probably goes to the overlay composition, with an exact divide by 255 there, and to enlarging in the resampler. The resample tests gain a plain reference filter built from the axis weight tables. Those are separate pieces, but they share the principle: faster paths that must stay bit-exact.

A test should run `BlendRow` against `BlendByte` for every share from 0 to 100, over all pairs of byte values or at least extremes plus random bytes. It should use lengths that are and aren't multiples of 16, so both the vector body and the scalar tail are covered, and unaligned pointers. Ties at exactly 50 with even and odd quotients deserve explicit cases. For the chunking, drawing a mosaic with tiny and with huge tiles should give the same picture as before, and abort requests should still be noticed between chunks.